A refused input today leaves a half-drawn dial and changed state behind, and an abandoned Run keeps what it drew before it failed. A Run that ends early, by a refusal or by a failure, should take back everything it did. The state, the display list and the title line should stay those of the last accepted Run.

The cylinder driver's extreme-values test expects every Run over a grid of extreme box values to finish, with runEvent returning true, and then checks that all drawn line records are finite. I am about to make a refusal end the action. The refusal test in another file will then expect runEvent to return false, with lastEventFailure equal to "input refused". Some extreme values here probably hit a refusal in an engine. With the strict EXPECT_TRUE those cases would fail even though the behaviour is correct.

So I loosen the assertion. A run either succeeds or ends with exactly the "input refused" failure. Any other failure still counts as an abandoned event and should still fail the test. The finiteness loop after it stays as it is. A refused run takes back its drawing, so that loop only ever sees records from accepted runs. The rollback itself, and the engines' refusal paths, still need a look elsewhere.